Two problems with the per-user SQLite store. First, every open runs the schema setup inside a transaction, so it takes the write lock. A program that only reads, such as one showing options or compiling, then waits behind another program that is in the middle of a write. Opening and reading should never wait for a writer, and they should see what was committed before.

Second, a store whose file is damaged but still opens is used as if it were sound, so new writes can land in it. Damage should be found when the store is opened. Reads should go on as far as they can. Every write should be refused with a message that names the file, says it is damaged, and says to move the file away to start afresh. The file itself must stay byte for byte as it was. A file that is no database at all should give the same kind of message and also be left untouched.

Today `RegistryStore::open` sets WAL mode, `synchronous` and `foreign_keys`, then runs `kSchema` inside `transaction`. That transaction is the whole cause of the reader waiting. Even when the tables already exist, it asks for the write lock. With the busy timeout set, a second process that only wants to read blocks until the writer commits, or fails with a busy error. The fix is to take the write lock only when the schema is really missing. I ask first, with a plain read: are both `reg_keys` and `reg_values` in `sqlite_master`, and is root row 0 present in `reg_keys`? Only a fresh file, or one missing either table or that row, goes through the schema transaction. A fresh file must still get its tables, so the test covers that as well.

For damage, the current code does nothing beyond letting SQLite fail. A file that is not a database already throws `StoreError`, but the message gives no advice, and the old test only checks that it throws. A file whose header page is sound but whose table pages are broken opens without complaint. A write that touches only a sound table, such as a new key in `reg_keys`, would then simply succeed and mix new data into a broken file. Refusing writes lazily, when a write happens to hit the bad pages, is therefore not enough. The check has to happen once, at open. I use `PRAGMA quick_check(1)` rather than a full integrity check. It reads every page but skips the slow index cross-checks, and the store is small, so the cost at each start is modest. A result other than "ok" goes into `damage_`, with newlines flattened so it fits in one message line.

Errors need sorting by primary code. `SQLITE_NOTADB` throws at once with the damaged-file message, because there is nothing to read. `SQLITE_CORRUPT` records the damage and lets the open finish, so reads can proceed. Anything else stays a plain failure via `fail`. The WAL pragma runs quietly, since a corrupt file may already fail there. If the query that checks for the schema fails while stepping, I treat the store as damaged and report the schema as present, so no schema transaction is attempted. `close` must clear `damage_`.

The message deliberately suggests moving the file away rather than having the code rename or delete it. The file may still be repairable, and only the user should decide to give up what it holds. It includes an `mv` example with the exact path. The write paths (`createKey`, `writeInteger`, `DeleteKeyTree` and the rest) must refuse whenever `damage_` is set. Where exactly that refusal goes still needs a look in the write methods and in `transaction`.

The first test has a writer hold an open transaction with an uncommitted value. Inside it, a second store opens the same file, reads the committed value and the value names, and reports no damage. After the writer commits, the new value is visible. It also checks that a fresh file gets its tables.

The damage test builds a store with 40 values and asserts the WAL is empty, so the data sits in the main file. It then finds the page size and the `reg_values` root page with raw SQLite. It inverts 50 bytes of cell pointers right after that page's header, whose size depends on whether the page is a leaf (0x0D) or interior. The test expects non-empty `damage()`, a read that may throw but must not crash, and refused writes whose message holds the path, "damaged" and "move the file away". The new-key case is the one that would pass without the open-time check. After `close`, the file bytes must match exactly. The junk-file test gains the same message and unchanged-bytes checks.